The simulated-board tests for several programs still point each run at a private shared-boards folder through VEXA_SIM_SHARED_BOARDS. They also skip the CoaXPress cases of the ten-program tour and of the reader-beside-scans test whenever the simulation seems to give each program its own camera. The simulation now shares a board with every program started on that board index, so the folder and the skip are stale. Worse, the skip can quietly hide CoaXPress failures. These tests should always run on every board kind, CoaXPress included, against the boards as programs share them.

Today SharedBoards sets VEXA_SIM_SHARED_BOARDS to a temporary folder it owns (folder_, "shared-boards") and configures the boards anew. Its destructor unsets the variable and configures again. The test programs started as OtherProgram inherit that variable, so they meet the same boards. On top of this, SimulationSharesCoaXPressCameras() probes the simulation once. It builds SharedBoards, runs a "tour" program on the CoaXPress board, then reads VexaSimCxpCameraLinkRate for port 0. If the rate still equals the start rate of 3125, it decides cameras are not shared. ProgramsOnSharedBoards::SetUp and the ReaderBesideScans test then call GTEST_SKIP for the cases with coaXPress set.

As I understand the simulation now, every program started on a board index shares that board, cameras included. The matching power-up helper elsewhere already says this in its new comment. That makes the environment variable and its folder pointless. The probe now only guards against a state that should no longer occur. Leaving the skip in is the real problem: if sharing broke, the CoaXPress cases would be skipped rather than failing. I'd rather they fail.

So SharedBoards keeps only its job of configuring the boards anew on construction and destruction, each checked with EXPECT_LT(0, Configure()). It needs no members and still can't be copied. The probe goes entirely, and ProgramsOnSharedBoards becomes a plain TestWithParam<Kind>. The early skip in NoCallOfTheReaderFailsForAMinute goes too. With nothing left reading it, the coaXPress field drops out of Kind and ReaderCase, and their tables lose the last column. I could keep the probe and turn it into an assertion, but that adds one more program run and a dependency on a rate control, only to test the same sharing the tour and reader tests already exercise directly. Dropping it is simpler. With setenv, unsetenv and VexaSimCxpCameraLinkRate gone, the cstdlib and vexa_sim_cxp_control.h includes can go. vexa_test/InstallTree.h stays, since it is still included; I'd check whether anything else in the file needs it before touching it. The header comment about the ten programs should stop naming VEXA_SIM_SHARED_BOARDS and instead say the boards are shared as for every program started on a board index.

The power-up helper (BoardsAtPowerUp) gets the same treatment: no setenv, no folder_. It still configures and clears the ports' set-up records. The header comment of the kill test drops its mention of the variable too. I should search the rest of the project for any reader of VEXA_SIM_SHARED_BOARDS, in tests or in the simulation itself. Anything left would still point at a folder that no longer exists.

One edge case is ordering. Before, the probe built its own SharedBoards inside a static initializer. That object's destructor configured the boards anew before the first CoaXPress case ran. That probe vanishes now, and each run still starts on boards configured afresh, which is what the comments promise. Another is a leftover VEXA_SIM_SHARED_BOARDS in the caller's environment. The tests no longer clear it, so if the simulation still honoured it, it could change results. That is worth a look in the simulation.

A few long lines get rewrapped while I'm here: the Vgc_initBoardEx condition, the scans/reads output line and the tour comment. What the tests must pin down is unchanged. All four board kinds run in the tour, each call of every program answers 0, and every scan lists both cameras. The reader on the CoaXPress streaming case now actually runs for its minute beside the scanner, with no failed reads.